When score import matches a workbook name to the rating, it reports only one pupil. A name shared by several pupils (namesakes) gets a single row, so nobody can see that the match is ambiguous. The coordinator should be shown every matching row, in list order, before anything is stored, and the first row still takes the score.

Today PupilIndex fills a QHash<QString, int> named m_first. It walks the rating backwards and inserts each key, so the lowest row wins. find() then returns that row, or -1. That is enough to store a score, but the other namesakes are lost. The import is becoming a read-then-preview step, and the preview needs to list all of them so the coordinator can see an ambiguous match. I'll change the map to key → QList<int>. The constructor will walk forward and append, which keeps the rows in the list's order with no reversal trick.

findAll() returns an empty list instead of -1. The caller takes first() as the target, so the old behaviour is kept, and an empty list is its cue to fall back to near-miss suggestions. An incomplete name still matches nothing. The header needs <QList> and updated comments. Tests should check that namesakes come back in ascending row order, and that an incomplete or unknown name gives an empty list.